Replaying a .dle log is refused unless the channel is actisense:pty. On any other channel, a .dle log should replay its messages as the frames the bus carried, the way an EBL log already does. Logs captured from an NGT-1 then work wherever other logs do.

Today ReadReplay treats any file ending in ".dle" as a gateway log. If IsActisenseGateway(options.channel) is false, it returns a Usage refusal saying a .dle log goes with --channel actisense:pty. Otherwise it opens the file with DleLog::Open. That refusal is the problem. The log reader already plays NGT-1 serial data and EBL records as bus frames, so a .dle file on another channel only needs to fall through to the ordinary replay path. I'll make the .dle branch apply only when the channel is the actisense gateway, because only then are the log's own frames sent as they are. Every other case goes on to the general log reader.

Taking that path exposes a gap. A raw capture often starts in the middle of a message, so the first bytes may be the end marker 0x10 0x03 rather than 0x10 0x02. The reader's format sniffing only checks the start bytes, so it needs to accept that cut start too. The existing test for an NGT-1 serial line should begin with those two bytes, to confirm that such a log is still recognised and plays at the gateway's clock.